A file whose FILETIME has the top bit set, meaning a date before 1601 (64-bit Wine reports one for a Linux file dated that early), is treated as having no time at all. It should count as a very old time instead.

Right now FileTimeToUnixSeconds reads the FILETIME as a signed tick count and returns FALSE when it is negative. The comment calls that "no valid time", so the finder treats such a file as lacking a time. But a negative count is just a time before 1601. It is still a time before 1970, and it should convert rather than fail. I keep the signed reading and remove the early return. I don't clamp to some fixed value, because the real offset is easy to compute.

The catch is C++ division, which truncates toward zero. A tick count of -1 would become 0 seconds after 1601, which is 1601 itself. I subtract one when the remainder is negative, so negative values round down like positive ones already do. The test should pin down the all-ones FILETIME giving -11644473601, not -11644473600. It should also check that FormatFileTime returns an empty string for that value. Callers that relied on FALSE here probably need a look.